The rebuild crash tests inject failures through process-wide state in the file layer. A global fault plan or hook is set, the rebuild runs, and the state is cleared by hand afterwards. Any test that bails out early can leave the seam armed for whatever runs next, and the shipped file layer carries test-only switches. I want faults injected per call, by handing a rebuild the file system it should use. The crash tests must still prove the same thing: failing any operation, stopping at every disk-changing operation, or SIGKILL always leaves the original table or the rebuilt one, plus a complete backup.

Today this test drives everything through globals. `operationsOfOneRebuild` installs `px::setFaultHook` to count operations by `px::IoOp`, runs `vell::rebuildTable` with a default request, reads `px::mutatingOperationCount()`, and clears the hook. The failing-operation test sets a `px::FaultPlan` with `failOp`/`failAt`, rebuilds, then resets it with `std::nullopt`. The stop test sets `abortAt` inside a forked child. The kill test just rebuilds. `lay` and the journal check call `px::writeFile` and `vell::readJournal` with no file system argument at all.

The file layer is moving to an explicit `px::FileSystem&` on every call: `writeFile`, `readFile`, `MappedFile::open`, `readJournal`, and directory listing. The operations are moving to a `fileSystem` pointer on their request structs. The global plan and hook go away, and the faulting behaviour moves into a test-support `FaultFileSystem` that takes a plan or a hook per instance. This file has to follow. The cause of the fragility is shared mutable state: a reset that sits after the call only runs if control reaches it. An object that lives for one attempt needs no reset at all. I prefer that to keeping the globals behind a guard, because the production code then carries no test hooks.

To keep the three tests readable, I'll add a small `rebuild(db, fileSystem)` helper. It builds a `vell::RebuildRequest`, sets `request.fileSystem`, and calls `rebuildTable` with `"Rebuild.DB"`. The counting pass becomes a `FaultFileSystem` whose hook increments `byKind[e.op]` from the `IoEvent` and returns `kProceed`. The mutating count then comes from that instance's `mutatingOperations()`, so it covers exactly the one rebuild run on it. Each failing attempt gets a fresh `FaultFileSystem` with its plan. In the stop test, the instance is built inside the child after `fork`, and `_exit` reports the result. The kill test passes `px::FileSystem::posix()`, since nothing is injected there.

Setup and checking must stay outside the faulting file system. `lay` writes through `posix()`, and `expectOriginalOrRebuilt` reads the journal through `posix()`. Otherwise those calls would shift the counts or be failed themselves. The loop over kinds keeps the same eleven `IoOp` values, now from `px::test`, and a kind with zero occurrences is still skipped. One assumption matters here: the counting run and each fault run must see the same sequence of operations. That holds only if every disk access in the rebuild goes through the request's file system. This covers the journal, the backup, the recovery folder, locks and links. Any path that quietly falls back to POSIX would never be faulted, and I'd lose coverage without noticing. Whether `vt::backupAsOriginal` and the other helpers in `test_support` need a file system argument still needs a look. The header comment should also speak of the faulting file system rather than the file layer's seam.

The sibling tests change in the same way. The file-I/O tests drop their `SeamGuard`. The large-table tests count reads through a hook and fail the middle read. The side-table test fails every `kMakeDir` and passes the faulting file system through `VerifyRequest`.

What the tests must pin down is unchanged. For every kind and every n up to that kind's count, failing the nth operation leaves the table original or fully rebuilt, with a `kDone` journal and a byte-exact backup. A failure must carry a non-empty message. Aborting at each mutating operation, and SIGKILL at random moments, must end the same way once the next call finishes or undoes the swap.